The Wine listing test reads its case table by hand from a work folder, repeating the skip-blank-and-comment logic that the shared table reader already has. That reader only looks beside the test sources. It should also read tables kept elsewhere, so the rules live in one place.

Right now tableRows builds its path by joining FAMBRIDGE_TEST_SOURCE_DIR and the name, and throws std::runtime_error when the file cannot be opened. It drops blank lines and lines starting with '#'. The Wine listing test cannot use it, because its listing_cases.txt sits in the work folder. So the test opens a QFile itself, splits on newlines and filters rows with its own trimmed-empty check. That check is a second copy of the rules, and it could drift from the shared one.

I will give tableRows a folder parameter that defaults to the source directory. Every current caller keeps its meaning, and the path becomes folder plus '/' plus name. The Wine test then passes work as the folder. It loses its ASSERT_TRUE on open and gets the exception instead, which still fails the test with the file name. While I'm in that test I'll drop the QElapsedTimer timing and its printout, since it checks nothing. A test should pin down that a table given with an explicit folder is read with the same row filtering.